The extras tests build their own endgame table on the side: they solve it in a function-local static and hand it straight to the analysis window. The real extras mode no longer works that way. It now gets its table from a service that loads it from a cache file or computes it in the background, and it passes the result on to the coach, the analysis and the computer players. The tests should exercise that real path for the endgame. They should wait until the table is available and check that the extras object and its windows exist, so that they test what users actually run.

Right now the test helper builds a `strategie::TWurzel` by booking every bookable slot that is not free with an upper sum of 0. It then calls `strategie::Loesen(w, 2)` once inside a static lambda. `ErzeugenExtras` calls `StartenExtras(*Knobix)` and then injects that table with `SetzenAuswertungsTabelle`. That bypasses the table service the extras now own. The coach and the analysis get their table from the service's `Bereit` signal, and the computer players also listen to the service. So the injected table no longer reflects what production does, and it could even race with the service's own `SetzenAuswertungsTabelle`.

I'll keep the root construction but pull it out into its own function, `EndspielWurzel()`. Then I'll pass `StartenExtras` a `TTabellendienst` built from the test's cache directory, that root and 2 threads. Because the cache path is the test's own `cache` folder, a leftover file is either mapped or recomputed, and a file for a different root fails to load with an error. `Endspieltabelle()` then just dereferences `Extras()->Tabellen().Tabelle()`, so tests that compare against the table read exactly what the service produced. That means it must only be called after the table exists. To make sure of that, `ErzeugenExtras` calls `Anfordern()` after the main window is shown and then waits with `QTRY_VERIFY_WITH_TIMEOUT` for up to 300000 ms, since solving can be slow. I also add `Extras()` to the `QVERIFY`.

I don't need to call `SetzenAuswertungsTabelle` any more, because the service's `Bereit` signal sets it. That depends on the event loop running while we wait, which `QTRY_VERIFY` provides. The header now has to include `Tabellendienst.h`. It still needs to be checked that `Extras()` and `Tabellen()` are exposed as accessors, and that the helpers still compile with `<memory>` reachable for `std::make_unique`. The tests should pin down that the table arrives through the service and that the analysis receives it.